Several lines in the album page comparison test run well past the column limit the rest of the sources now keep. They are the two image conversions, the byte-for-byte file check and the summary print. The same goes for the other test and benchmark sources. Wrap them to fit the limit so the formatter leaves them alone and reviews stay readable, with no change at all to what the tests check or print.

In MatchTheKeptRenderingPixelForPixel, the loop builds `a` and `b` by loading each listed page and converting it to Format_RGB32. Each is one long declaration. The check that counts identicalFiles packs two opens and a readAll comparison into a single if condition. The closing std::cout also sits on one long line. This is purely a layout problem: the lines are wider than the limit the other files are being rewrapped to, judging by where they break. I break after the `=` so the initializer drops to a continuation indent. I split the if condition before the `&&` so the operator leads the new line. I put the stream chain's fourth `<<` under the first. This matches the style the clipboard and benchmark sources are getting, where binary operators start the continuation line.

The edge case is the short-circuit order in the file comparison. fa must open, then fb, then the two readAll results are compared, and that order has to stay as it is. Otherwise a failed open could change the identicalFiles count. Nothing else moves: the assertions, tolerances and output text stay word for word. No new test is needed. The existing test should still pass, print the same summary, and a formatter run over the file should produce no further changes.